Every payload a shape makes is a fresh copy of its template object, so each emission allocates the whole member table again only to fill in the values and throw the object away. For frequent rows such as channel typing, this allocation is pure churn. The aim is for a shape to hand out an object it already owns for one emission, with the same keys, order and output bytes as before. The behaviour must stay correct when payloads overlap or come from several threads.

At present PayloadShape builds template_ once with its keys in byte order and records slot_ for each key. make() returns a copy of template_, and callers fill it through at(). Because of that copy, every emission allocates a new member array. The channel keys for typing are also copied into it by channelShaped. I want the shape to keep a second object of the same layout that one payload at a time can borrow. The payload fills that object's values and, when it goes out of scope, resets each value to null so the keys are ready for the next emission.

I'm making it a scoped Payload type instead of handing out a reference from make(). The reset and release then happen in a destructor and cannot be forgotten. An atomic flag guards the kept object. A payload that finds the flag already set, because another thread holds the object or an earlier payload of this shape on the same thread is still alive, falls back to its own copy through make(). The acquire exchange and release store order the value resets against the next borrower. Nothing may keep the payload or change its key set, because the kept object is reused. Since the shape now holds mutable state and a const reference is stored in each Payload, I'm deleting copying of the shape.

In the typing path, the channel keys can be moved into the payload instead of copied, since it is the last payload that frame makes. A test should check that repeated emissions produce identical bytes, that values are null again after each payload, and that a nested second payload still gets correct output from its own object.